The two-team cards and scorers entry screen, with two panels each showing a team list and that team's players, goes stale while other windows are open. The squads, the line-ups' totals, the scoreboard and the groups window's renames all save the same teams and players, but this screen only refills after some team changes and finds teams again by name, so a renamed team can drop out of its panel. Worse, saving a player cell can write back old values over another window's edits. The screen should show what the disk holds when it becomes active again and save only what its user changed.

Today Form_Activate refills only when the global EquipesModifiees flag is set. It remembers each panel's team by name, rebuilds the team lists, reselects by that name, refills the players and clears the flag. That flag is raised only in certain places, such as this window's own closing step when groups were modified, so a save from the squads window, the line-ups or the scoreboard never reaches this screen. The player grid then keeps its own copy and writes it back whole. A rename breaks the name lookup, so the panel loses its team.

I want to stop relying on the flag and ask the disk. A view object over the teams and players files, m_vues, can tell whether they changed since the window last read them. Before a command, and when the window becomes active, rafraichirSiNouvelles refills only if they did. A second check, deferred by a zero-delay timer, catches the cell another window commits as it loses the keyboard just after this one becomes active. rafraichir records each panel's team number (0 when no row is chosen), its name, the first row in view and the rows shown. It then rebuilds the lists and reselects through a new SelectionnerNumero, which tries the number first and falls back to the name. It restores the scroll, redisplays the players and reactivates the current grid. The standings probably rewrite the team files whenever they compute, so a refill has to leave the view unchanged apart from the new data.

For saving, I keep each panel's player records as its grid showed them, in m_charge1 and m_charge2. A save compares the grid with them and writes only the changed cells into the records as they are on disk at that moment. versEnregistrements handles names, counters and licences. This is a merge rather than a last-writer-wins overwrite, so two windows editing different cells both keep their work.

Tests should cover four cases. A rename in the groups window keeps the panel on its team, with the active column kept. Edits to different cells made in the squads window and here both survive. A refill keeps the active cell and the scroll position. A panel with no team chosen comes through a refill without error.